The headers under eq/ have moved into subfolders such as eq/response, eq/band, eq/design and eq/filter, so the painter's header no longer builds against the old include paths. While touching it, the grid-redraw flag sits in the public interface as a raw integer that any caller can read or set to any value. Only "please redraw the grid" should be exposed, so callers cannot misuse the flag.

The header includes eq/BandHandles.h and eq/EqGraphParams.h, and those now live under eq/response. Other headers in the project are getting the same path updates, so I point both includes at eq/response. Today the public section of CDlgEQPainter has `int m_gridDirty = 1`, which paint reads to decide whether to redraw m_grid. Any caller that changes the graph parameters writes 1 into it directly. Nothing stops a caller from clearing it or from treating it as a counter.

I move the field into the private block next to m_grid and keep its initial value of 1, so the first paint still draws the grid. In its place callers get MarkGridDirty(), which only sets the flag. I keep it as an int instead of switching to bool so the paint code doesn't need to change. Every external write such as `painter->m_gridDirty = 1` still has to be found and turned into a call, probably in the controller and in the tests. A test should check that GridDrawCount goes up by one after MarkGridDirty plus a repaint, and stays the same after a repaint without it.